The C++ sources are not laid out in one consistent style. Line wrapping, comment alignment, spacing before the closing-namespace comment and include order differ from file to file. In this help screen, the Label1 construction and the accessible-texts table are wrapped differently from the rest of the code. The whole codebase should match the project's automatic formatter, so that style noise stops appearing in reviews and diffs.

Right now HelpScreen's constructor wraps the Label1 construction after the look argument and puts client() on its own line. It also indents the accessibletexts::apply table as a hand-aligned block that opens on the same line as the call. Neither layout is what the formatter produces. Running the formatter over the whole tree gives the layout it wants here: the assignment breaks after "Label1 =" and the constructor call fits on the following line, while the apply call breaks after its open parenthesis and the rows are indented under the brace. None of the behaviour changes. The control names, the geometry {240, 120, 4455, 3015}, and the Polish accessible name and descriptions all stay exactly as they are.

I am not hand-tuning each file, because that would drift again. In the drill screen, where the accessibleRows table is easier to read aligned by hand, I would fence that block off from the formatter instead of reflowing it. Include order in the tests will also move, because the formatter sorts includes. The existing accessibility tests, which check each screen's names and descriptions, act as the guard. They should pass unchanged, which shows that only whitespace moved.